The end-to-end test for the PKCS#11 pair covers insertion only. Inserting the token registers the module in the private Firefox profile, and headless Firefox answers the loopback TLS page with the token's certificate. The test never takes the token out while the tool is running. So nothing shows that removal makes the browser forget the certificate it used. It also shows nothing about whether the module leaves the profile at that moment or only when the tool exits. I want the test to remove the token mid-run and check three things: the module leaves the profile, the browser holding the session closes, and loading the page again on the same profile sends no certificate.

Right now the test waits until the server output contains kSubject, which proves Firefox presented the token's certificate. Then it terminates the tool, waits for Firefox's main process to reach zero, and checks that nssModules no longer lists kPylonModule. That only covers cleanup when the tool exits. It says nothing about what happens while the tool keeps running and the token disappears. The real risk is that Firefox keeps the TLS session and the remembered certificate choice. A page that authenticated before removal could then keep authenticating afterwards, which is exactly what removal should stop.

I need a way to take the token out inside the test. The environment already routes the softhsm module through PASSTHROUGH_P11_MODULE, so I'll add PASSTHROUGH_P11_REMOVED pointing at a flag file in the world directory. Once the file exists, both the tool and Firefox should see the token as gone. That keeps removal simulated at the passthrough layer, with no deleting of softhsm state. The passthrough module will probably need to honour this variable, and that still needs a look. Before creating the flag I assert that a Firefox main process exists, so the later check for zero means the process actually went away, not that it never ran. Then I write the file with appendFile. I wait up to 30 seconds for the module to leave nssModules, and up to 60 seconds for firefoxMainProcess to reach zero, dumping the tool's recent output if it doesn't.

Next I start a fresh headless Firefox on the same profile and the same origin, using toolEnv so it also sees the removal flag. I record the size of the server output beforehand and wait for it to grow. I then wait a couple of seconds more, because a failed handshake may log several lines. I assert that the new slice doesn't contain kSubject. Comparing against the output from this point on avoids picking up the earlier successful handshake. I terminate this Firefox myself because it isn't under the tool's control.

At the end, the existing wait for firefoxMainProcess to reach zero after the tool ends becomes redundant, since the main process is already gone by then, so I'll drop it. I'll keep the final check that the module is absent after the tool exits. The header comment should also describe the removal behaviour.